Deleting a hold tray leaves debris behind. If another program has already put a deleted mark on a tray that no stored item names, deleting the tray removes its row but keeps the mark, so the deleted-trays table ends up naming a tray that no longer exists. A tray should be deleted the same way the other reference-aware deletes work: it takes its dependent rows, such as its deleted mark, with it. If stored tray items still name the tray, its row should stay and carry a mark. Older files that have no deleted-trays table must keep working.

Today `DeleteTrayRow` runs one hand-written statement. It deletes the `tblHoldTrays` row only when no `tblTrayItems` row names it, then asks `TrayRowExists` whether the row survived, and if it did, calls `MarkTrayDeleted`. Nothing in that path touches `tblDeletedTrays` when the tray row actually goes. A mark that was already there, left by another program, stays behind as a row without a parent. The hand-written rule also repeats knowledge that the table of references already holds: what refuses the delete (tray items) and what should go with the tray (its deleted mark).

I want the delete to go through `CReferringRows` for `ReferenceDatabase::Session`, called with `Delete(session, "tblHoldTrays", "TrayID = ?", ...)`. That way the references decide both things. The tray's deleted mark is taken along with it. If stored items name the tray, the outcome reports `refusedBy`, and in that case I mark the tray deleted as before. This is better than adding a second `DELETE FROM tblDeletedTrays` to the existing SQL, which would only widen the copy of the reference rules kept here. It also fits the other deletes that are moving onto the references.

Older files are the tricky case. A file written before deleted trays existed has no `tblDeletedTrays`, and a reference walk that visits it would probably fail on the missing table. So I create the table first, with the same `CREATE TABLE IF NOT EXISTS` statement that `MarkTrayDeleted` already runs. I'll lift that statement into one shared constant so the two places can't drift apart. Running it twice in the kept case does no harm.

Error reporting changes too. `ExecuteSQL(..., true)` displays its own failure, but opening a `CSession` on `db->m_dataSource` and calling `Delete` do not. Any failure from those steps therefore needs `DisplayOLEDBErrorRecords` before I return it. A failure from creating the table is already displayed, so I return it as it is. A tray ID with no row should still end in `S_OK`: nothing is deleted and nothing refuses. `MarkTrayDeleted`'s comment says it runs in the caller's transaction. I still need to check that a session opened on the same data source takes part in that same transaction.

A test should set up three trays. One has a stale deleted mark and no items. One is named by a stored tray item, which needs a patient and a session behind it. One is plain. After deleting all three, only the tray with an item should remain, and it alone should be in `tblDeletedTrays`. Its item should still be there, and the session database should have no rows without a parent.